The server's login popup and the add-backend wizard each carry their own copy of the per-frame login progress handling: spinner, failure message with OK, and the unknown-state log. The server copy also switches on bare numbers. Both popups should share one behaviour, so the two cannot drift apart.

Today Server::show_login_popup switches on get_login_state() with the raw values 1, 2 and 3. AddBackendWizard::show_add_backend does the same work with LOGGING_IN, LOGGED_IN and LOGIN_FAILED. Each draws "{spinner} Logging in...", the same "Sorry, login failed..." text and an OK button, and logs "Unknown login state" at critical level. Only what happens on success and on dismissal differs. I'll pull the drawing into one free function in base_login that returns WAITING, LOGGED_IN or DISMISSED. Each caller keeps its own reaction: the server does its anonymous cast, and the wizard registers the backend. Both callers still reset their page and close the popup themselves. Returning a value keeps CloseCurrentPopup in the caller's popup scope, and callbacks would buy nothing here. Forward-declaring spdlog::logger keeps spdlog out of the header.

One edge case is the wizard's OK label. It came from strings().ok_button and becomes a literal "OK", so that string probably needs a look. Both callers have to include base_login.h. A test should pin down four things. While logging in, the result is WAITING. A failure stays WAITING until OK is pressed, then DISMISSED on that frame. LOGGED_IN passes through. An unknown state logs critical and waits.